The `channels import` command works, but its whole body sits in one long function: opening the CSV, parsing and checking every line, giving free ids to stations that lack one, and writing the channel file. The checks form a deep if/else chain with `continue`s scattered through it, so the code is hard to follow, hard to change safely, and cannot be tested in parts. I want it split into smaller steps with clear jobs, in the same style as other recent cleanups in the tool. What users see must not change: the same refusals and messages, the same exit status, the same file written.

Today `Import` does everything inline. It checks the argument count and opens the CSV. It defines a local `Row` struct and keeps a vector of rows, a set of ids the CSV gives and a refusal counter. A `refuse` lambda prints "CSV:line: refused: why" and counts the refusal. The loop then runs the checks one by one: unclosed quote, field count of 2 to 4, name longer than `CChannel::kMaxNameBytes`, a line feed in the name, the frequency, the channel number, the id in 0..`kCapacity - 1`, a duplicate id, and more than 3000 stations. Some checks end in `else if` branches and others in `continue`. After the loop it refuses to write if anything was refused or nothing was read. It fills the missing ids from the first free one, checks that the viewer does not hold the folder, reads the old file to report how many stations it held, and writes the new one atomically.

Nothing here is broken. The trouble is the mix of two exit styles inside one loop, because it makes the order of the checks easy to get wrong when someone edits it. I plan to split the work into four parts. A per-line validator returns an optional refusal string. A reader walks the stream and does the reporting. A pure function turns the rows into `CChannel` stations. A writer owns the viewer guard, the "it held" count and the atomic write. `Import` then only checks its arguments, opens the CSV, decides whether to write, and chains the other parts together.

With the validator returning `std::optional<std::string>`, every check becomes an early return. That flattens the chain and drops the `continue`s. The printing and the counting then happen in exactly one place in the reader, after either the split failure or the validator. I prefer this to passing the `refuse` lambda around, because the validator stays free of I/O and only needs the separator, the line number and the accumulating rows and ids. `Row` and the result struct with rows, ids and the refused count move to file scope so the helpers can share them. `TakeRow` takes the fields by value, because it resizes them to 4.

I have to keep the exact order and side effects. The name checks come before the frequency, the number is assigned only after its parse succeeds, and an id enters the set before the capacity check, so a row refused for capacity still keeps its id in the set, as it does now. A row refused for a bad or duplicate id must not be stored. The header skip and the separator detection from the first line stay in the reader. The "no stations" message still appears only when the CSV had no rows and no refusals, and "nothing was written" still follows any failure.

`StationsOf` receives the result as const. Since it marks the ids it hands out, it works on a copy of the id set. `WriteStations` takes the file name and the radio flag instead of the whole `Options`, so it no longer depends on `o.words` indexing.

Tests should confirm that nothing visible changes. Each refusal message should appear with the right line number. A single refused line should prevent writing and return 1. An empty CSV should say "no stations". A duplicate id should be reported on its second use. Rows without an id should get the lowest ids not taken by explicit ones, in CSV order. The summary should still read "wrote N station(s) to FILE (it held M)" when an old file exists.